The test database fixture for the to-do list has grown options and helpers that no test uses any more. Its constructor accepts a custom CHANNELS schema and RECORD tables wider than ten columns, and it carries path and row-count accessors plus extra string handling that nobody needs. This makes a small test helper harder to read and to trust than the tests it serves. I want the fixture cut down to what the tests actually use: a current or old RECORD layout, inserting channels and recordings, and reading rows back. Existing tests should keep passing unchanged in meaning.

Right now DbFixture opens its own named SQLite connection on the given path. It builds CHANNELS from a caller-supplied DDL string that defaults to the usual five-column table. It builds RECORD from a column count: 8 gives the old layout, 10 or more adds PRERECORD and POSTRECORD, and anything past 10 adds EXTRAn text columns. On top of that it offers path(), count() with an optional WHERE clause, deleted copy operations, and a record() helper. That helper names every column explicitly and turns a null longDesc into an empty string. Most of this is scaffolding for cases the suite no longer exercises, so I want to remove it rather than keep maintaining it.

The constructor becomes explicit and takes only the path and the column count. CHANNELS always gets the fixed DDL. RECORD is the base eight columns, plus PRERECORD and POSTRECORD whenever recordColumns is anything other than 8. That is a real change in meaning for odd values. Before, a value below 10 other than 8 still produced eight columns, and a value above 10 added extras. Now only exactly 8 gives the old layout. I need to grep the test sources for every DbFixture construction and confirm each passes nothing, 10 or 8. I also need to check for any use of the third DDL argument, path() or count(), and rewrite those callers, probably with rows() and a SELECT count(*).

The connection name moves into a default member initializer on m_name, built from the static s_count. That keeps the per-instance unique naming without a constructor init list. m_path goes away entirely, since the only reader was path().

In record() I drop the explicit column list and insert positionally. That is fine because only the 10-column table can accept the row anyway. With the 8-column layout the insert failed before, because PRERECORD was missing, and it still fails now on the column count. The default for longDesc becomes an empty string instead of a null QString. That keeps the default case storing "" rather than NULL. A caller that explicitly passes QString() would probably now bind NULL where it used to get "". I should check whether any test does that and whether the viewer's queries treat NULL LONGDESC differently. The pre and post parameters still take a null QVariant to store NULL, as before.

rows() gets shorter. On column zero it appends a fresh row with emplaceBack, and on later columns it extends out.last(). A result with no columns therefore yields no rows, which matches the old behaviour closely enough for SELECTs. Several calls now pass plain string literals to run() and to arg(). That relies on implicit conversion to QString, so I need to make sure the test target doesn't define QT_NO_CAST_FROM_ASCII. The QString include goes too, since the Qt SQL headers bring it in.

For verification, the existing to-do list tests are the real check. They should build against the narrower constructor and pass with the same results. It is worth confirming that a fixture built with 8 columns has exactly eight RECORD columns and a default one has ten. A round trip through record() and rows() should return the values in column order, with an empty LONGDESC by default and NULLs where null pre/post values were passed.